The main window repeats the same loop over the screen's devices several times, each copy with its own hand-written kind filter for hiding, activation, light control and preview. This makes it easy for the filters to drift apart. The power-broadcast message number and its suspend and resume codes are also typed in by hand in this header, separately from the sleep notice that posts them. I want one place for each of these facts. Which devices receive which state must not change.

Today `CMainWnd` has `SetWindowHiddenOnDevices`, `SetWindowActiveOnDevices` and `SetPreviewShownOnDevices`, plus `BroadcastLightControl`. Each one guards on `screen_` and walks `screen_->Devices()`, and all but preview filter by `Kind()`. Hidden skips both `kKindMousePad` and `kKindHeadset`. Active and light control skip only the headset. Preview reaches every device. These are really three device groups written out four times. Separately, `kMessagePowerBroadcast`, `kPowerSuspend` and `kPowerResumeAutomatic` are literal numbers, while the sleep notice posts its own copies. Nothing ties the two sets together.

I'm adding a private `ForEachDevice` that takes a `DeviceGroup` (KeyboardsAndMice, AllButHeadset, All) and a callback. It keeps the `screen_` null check in one place. The callers become small lambdas. The activation lambda captures `this` and reads `mouseInside_` when it runs, which gives the same value the old direct call got. I keep `SetWindowHiddenOnDevices` because `HideToTray` and possibly other places call it. The active and preview helpers go away in favour of direct `ForEachDevice` calls. Taking `std::function` means I should confirm that `<functional>` is reachable from this header. For the power constants, I include `platform/ui/sleep_notice.h` and alias our names to `ui::kPowerBroadcastMessage`, `ui::kPowerBroadcastSuspend` and `ui::kPowerBroadcastResume`. Existing call sites then stay untouched. The `kMessageControlRequest` branch is also leaving `OnUngatedMessage`, so I need to confirm the request still gets answered on another path.

Tests should check that each group reaches exactly the old set of device kinds, with mouse pads excluded only from hiding. They should check that a null `screen_` is a no-op, and that the aliased power constants still match what the sleep notice posts.